End-to-end tests that run kestrix-cli cannot set environment variables of their own. The child gets only a fixed environment: UTC time zone, the C locale and PATH. Tests need to add variables, or override those defaults, to cover CLI behaviour that depends on the environment.

Today runCli builds the child's environment from a fixed list: "TZ=UTC0", "LC_ALL=C" and PATH copied from the parent. It passes that list as envp, so nothing else reaches the CLI. The header comment mentions UTC but not the C locale, so I'll correct that while I'm here. I'll add a third parameter to the declaration, a vector of "NAME=value" strings that defaults to empty. That keeps every existing call unchanged. I don't want a callback or a full replacement environment. Tests almost always want the defaults plus one tweak.

The merge has to replace rather than duplicate. For each entry I take the name up to and including '=' and look for an existing variable with that prefix. Keeping the '=' stops TZ from matching something like TZDIR. If a match exists I overwrite it, otherwise I append. A test should pin down both cases: overriding LC_ALL or TZ, and adding a new variable the CLI reads.